A damaged or deliberately crafted dictionary can still make the engine grind for minutes or exhaust memory instead of being refused. Examples: a file whose schema holds tens of thousands of objects, a single lemma with a hundred thousand forms, or a million tag strings that are each within the value limit but enormous together. These should end the command quickly with the usual "Словарь «…» повреждён" error. Separately, a very long word typed by a user is today treated as a damaged dictionary. It should just be reported as not found, and later lookups should still work.

Today `Connect` opens the file read-only and runs a count over `sqlite_master` to force SQLite to read the schema, so a file that is no database fails once. That read runs under the ordinary work budget the read-only connection sets up, `kWorkPerBudget`. That allowance is meant for a lookup, not for parsing a schema. A file with twenty thousand extra views in `sqlite_master` passes through it, or takes far too long, before anything is refused. The dictionary itself has only a handful of schema objects, so the schema read needs its own much smaller allowance.

I want that allowance inside the read-only constructor of `SqliteDatabase`, not in `Connect`. Every read-only opener then gets it, including `StressLookup`, and `Connect` shrinks to constructing the database. The progress handler's counter becomes a small budget holding the work done and the work allowed. `renewBudget` takes an optional allowance: the schema read runs under a small one, and the normal one is restored afterwards. If the schema read fails, the constructor closes the handle before rethrowing, so nothing half-open is left behind.

The second gap is volume within one lemma. `kMostLemmaTabs` already caps the number of lemmas a lookup may return. There is no cap on how many forms a lemma has, or on how much text its forms, tags and cells add up to. The "1,000,000 tags of 99 KB" case is the sharp one: each value is under `kLongestValue`, but together they are huge. So the engine needs a cap on forms per lemma and on total lemma text. Both should be far above anything in the real dictionary, and hitting either counts as damage. Also, `FormsInNoCell` deduplicates with `other.contains(listed)`, which is quadratic. With a hundred thousand forms of one lemma that alone would crawl, so it should probably use a set keyed on text, tags and typed. That key is what tells two listed forms apart, and it keeps the first-seen order before the stable sort by group.

The third problem is the long word. A word near SQLite's length limit cannot even be bound. The failure then surfaces through `Checked` as if the dictionary were broken. A plain length check before touching the database fixes this. `RestoreYo` returns the word unchanged. `FindLemmas` returns nothing and counts one not-found, exactly like an unknown word. The limit only has to be far beyond any real word.

In the engine tests, the crafted-dictionary data gets two new rows: one lemma with a hundred thousand forms, all pointing at lemma 1, and a million rows whose tag string is padded with 99,000 spaces. Both must throw a `DatabaseError` whose message starts with the damaged-dictionary text for that path. A new test writes a good dictionary and then uses `writable_schema` to insert twenty thousand views into `sqlite_master`. It checks three things: the engine is not connected, the reporter received only `kConnectionErrorMessage`, and constructing `StressLookup` on that path throws. That last check pins the refusal to the database layer rather than to `Connect`.

Another test repeats "стол" twenty thousand times. It expects `RestoreYo` to return the word as is, `FindLemmas` to return an empty list, and `NotFoundCount` to be 1. A following lookup of "стол" must still find the noun, so the engine is shown to be unharmed. The command-line tests probably need a matching over-long-word case too.